When the updater installs a module file that arrives packed in a zip, the whole archive is unpacked, so every entry in it gets written. What we actually want is the single file that the download list names. Nothing in the archive besides that file should land beside or over other files. The unpacked file also must not grow past the size the index gives for it, since an archive of a few kilobytes can expand to gigabytes. If the file passes that size, it should be dropped with an error and nothing of it left behind.

Today the unzip code offers UnzipFlat, which writes every file entry into a base folder by its file name, and ArchiveHoldsFile, which only checks whether a matching entry exists. ExtractEntry streams one entry to a path, removes the partial file on failure, and reports progress. It has no notion of how large the output may become. The installer needs one entry only, written to a path it chooses inside a fresh temporary folder, and capped at the unpacked size from the index.

I could run UnzipFlat into the temporary folder and pick the file out afterwards. That would still write every other entry and would not cap the size. Instead I'm adding UnzipEntry. It walks the entries the same way UnzipFlat does, skipping folder entries via EntryName and refusing names that fail IsSafeRelativeName. It remembers the index of the last entry whose FileNamePart equals the wanted name, because unpacking them all in turn would leave the last one. Then it extracts just that index. A refused entry is recorded in the error and the result becomes false, but the wanted file is still written, which matches UnzipFlat's "other entries are still extracted" behaviour. If the wanted entry fails, its own error replaces the refusal message.

For the cap I'm giving ExtractEntry a trailing limit parameter defaulting to -1, so existing callers keep their behaviour. Before each write, if written plus the chunk would exceed the limit, it sets an error saying more than that many bytes were unpacked and breaks with ok false. The existing failure path then removes the partial file. A limit of exactly the entry's size must pass, and a limit of 0 allows only an empty file. In the installer, UnpackedSize returns -1 when the index size is unknown or not positive, so the cap is skipped there.

The header needs a declaration and cstdint. Tests should cover these cases: the last of duplicate names wins, other entries are not written, a missing entry gives an error, an over-limit entry leaves no file, an exact-size entry succeeds, and an unsafe sibling name still writes the target but returns false.